Several source files, including the oil map helpers and the command-line front end, break lines inconsistently. Some calls run past the column limit, others wrap early, and conditional chains are misaligned. The wanted outcome is formatting that matches the project's configured clang-format style everywhere, so that running the formatter produces no churn and diffs stay focused on real behaviour changes.

In this file, CompleteMap's parameter list breaks after `hint` even though `prompt` fits on that line. StartHorizonMap's call to StartMap wraps `texts.horizonCreateFailed` onto the next line when it fits on the first. Both look like hand-wrapping to a narrower width than the configured limit, so the formatter would repack them. The other files show the same kind of drift. Some lines run too long, such as the "gas" command entry, kKindCodes and the `--project` option. Some switch cases sit on one line. The nested ternary in MakeSa needs realigning. A stray blank line follows kExitStatuses.

I am running clang-format with the existing configuration rather than fixing lines by hand, so the result is exactly what the tool emits and stays stable on the next run. The change is whitespace-only. Tokens, argument order and string contents must stay the same. The test is that the build still compiles and a formatter check across all sources reports no differences.